Opening a FLAC recording that gets decoded whole can take a long time, and today nothing can cut that short. A caller needs to be able to abandon the opening partway, for example when the user cancels or closes the file, and get the usual unreadable-recording error instead of waiting for the decode to finish.

Right now the std::string constructor of TMappedRecording calls Decode() whenever the file is FLAC and streaming is not used or not possible. That covers the case where the stream's length is known only by decoding it. Decode opens a scratch file and calls DecodeFlac with no progress callback and no way to stop. The FLAC decoder is now getting an optional Stop callback. It is polled from any thread, including the second-half worker, and ends the decode with EFlacError. So the cleanest fix is to thread a std::function<bool()> through. I add it as a defaulted trailing constructor parameter so existing callers are unaffected, and pass it into Decode and on to DecodeFlac. Decode already turns EFlacError into ERecordingUnreadable, so a stop surfaces as that exception without new handling.

The QString constructor probably needs no stop. Stop is only consulted on the whole-decode path. The streamed path never sees it, and the header comment needs to say so. The header also needs <functional>. A test should open a FLAC file with a Stop that returns true and check that ERecordingUnreadable is thrown. It should also check that an empty Stop still decodes normally.